A mosaic cell and the photo placed in it rarely share proportions. Today the whole photo is stretched into the cell, so it comes out slightly squeezed. The photo should instead give up a thin sliver at its edges and fill the cell with the part that is kept, at the right aspect. That kept part has to survive saving and reopening, so a restored layer matches the one that was built. A file that stores a damaged window should be treated like any other damaged placement. Older readers should still open such files.

Right now DecorateCell takes the photo as LoadPhotoToView delivered it and copies or stretches it straight into a cell of c.width by c.height. PreparePhotoCell asks the loader for exactly the cell size along with c.sizeHint. The cell has no notion of showing only part of the photo, so a mosaic that wants a photo to fill its cell has no option but to distort it. I'm adding a crop window to PhotoCell: four fractions of the photo's width and height, defaulting to the whole photo. Keeping them as fractions instead of pixels means the window holds at whatever scale the JPEG decodes.

I'll do the cut in DecorateCell, before scaling, and only when the window is not Whole() and the photo is not empty. The helper turns each fraction into whole pixels with RoundHalfEven and clamps the result. The left and top edges stay within the image. The right and bottom edges are kept at least one pixel past the left and top, so even a degenerate window yields a 1×1 bitmap and never an empty one. The copy goes row by row from ScanLine. drawMode, masterAlpha, resampler and edgeMode have to be copied across too, because the later steps depend on them.

Loading needs one more adjustment. If the loader reduces the photo to the cell size and I then cut away a strip, the kept part is smaller than the cell and gets upscaled. So I divide the cell size by the kept fraction, clamped to between 0.01 and 1 so a zero-width window can't divide by zero, and round up. I raise the hint to the largest of the original hint and those two sizes. When the window is Whole(), the hint stays c.sizeHint, so uncropped cells load exactly as before.

Other places have to change with this. The layers file writes CropL, CropT, CropR and CropB only for a cropped cell, and writes them exactly. On reading, either all four keys or none must be present, each between 0 and 1, with left below right and top below bottom; anything else drops the placement. The cell recipe in the cache has to include the window, and its sizeof static_assert must be updated. I'll write a test using a photo with a red band on its left tenth and a window that skips it. The built cell should come out entirely blue, the keys should round-trip, and a window that is inverted, out of range, incomplete or unparseable should reject the placement.